The real-time engine hands the plugin the whole JACK callback in one process call, even when that is more frames than the block size the plugin was told about. Some VST plugins cannot process more than their announced block size, so they can glitch or fail. Long callbacks should reach the plugin in chunks no larger than that size, and each MIDI event should arrive in the chunk where it falls, with its timing kept.

Right now CRealTimeEngine::process dispatches effProcessEvents with m_events whenever there are any, then calls m_instance.process once over all frames. The host does tell the plugin a block size through CJackHost::tellEffect, but the engine does not know that value and never caps a call at it. So a callback bigger than the announced size goes through unsplit. I want the engine to keep its own copy of the block size, set from tellEffect. The audio thread reads it, so it lives in an atomic read with relaxed order. When the size is zero or below, or frames fits within it, the current single-call path stays as it is. Otherwise I loop in steps of blockSize, and the last chunk is shortened with std::min.

For each chunk I offset the input and output channel pointers by the chunk's first frame. The events need more care. Sending the full list to every chunk would replay notes and give them wrong offsets. So the event buffer gets a method that copies only the events with deltaFrames in [first, end) into a second buffer, m_partEvents, and rebases their times to first. That buffer is set up ahead of time, so nothing is allocated in the callback. An event at or past frames falls into no chunk; I should check whether the add path can let that happen.

Tests should check several things. A frame count that is an exact multiple of the block size, and one that leaves a remainder. Events sitting exactly on chunk boundaries. A chunk that contains no events, which must not dispatch at all.